The ELCOMAT's remote trigger button should work like F5: each press takes the reading for the current step. It must do nothing while the process is paused with a message waiting for the operator. With "end by remote" enabled, a press after the last step should end the measurement. Without the remote-control option, the trigger must be ignored. Operators at the instrument need this so they don't have to walk back to the keyboard.

The process gets sensor events through OnSensorData. I need the ELCOMAT's RemoteTrigger event to go down the same path as F5, which takes the reading and advances the step. That should happen only when the RemoteControl flag in t_kiv_messung is set. A second guard is needed for the paused state. When Pause(true) is active, a message is waiting for the operator, and a stray trigger must not record a value or move the step. The clean way is to reuse the F5 logic rather than duplicate it, so the completion handling stays consistent. After the last step, the F5 path probably puts the process into CompletionPending. If EndByRemote is set, the next trigger should finish the measurement and send scMeasurementEnded, the way a confirm would. Exactly where the F5 handler lives, and how it confirms completion, still needs a look.

The test should use a two-step template. It should check that a trigger while paused leaves Step at 1 and the cell invalid. After unpausing, a trigger should advance to step 2 and fill the cell. Another trigger should leave completion pending without scMeasurementEnded being sent. The final trigger should send it. Then, with RemoteControl off, a restart plus a trigger should leave Step at 1. Between triggers I advance the fake clock by 1000, in case readings are debounced by time.